When the output file is opened, the check that refuses to overwrite an input resolves the canonical path of every real input file. With many inputs this is slow on hosts where filenames compare byte for byte. The check should become cheaper there while still catching every input that is really the output file.

Right now open_output calls canonical_path on the output name, then walks lang_layout.input_file_chain. For every real input that has a local_sym_name it calls canonical_path and compares the two with filename_compare. Path resolution for each input adds up. On a host whose rules neither fold case nor treat backslash as a separator, two existing files can share a canonical name only if they are the same file. So I stat the output once, and for each input that stats successfully I skip it when the output doesn't exist or the device/inode pair differs. When stat fails, or the file identity matches, or the host rules are case-folding or backslash-separated, I fall back to the existing canonical comparison, so those cases behave as before.

I use host_rules and host_stat_info from the support/host header. I still need to confirm that host_file_info exposes device and inode there. Tests should cover an input that is the output reached through a different path, such as a symlink or "./" prefix, which must still be rejected. They should also cover a missing output file and a nonexistent input, both of which must keep their current handling.